The fuzzer and other callers pass transfer syntax codes and load limits to the DICOM read and write calls as bare integers such as 0, 2, -2. Their meaning is unclear and easy to get wrong. Callers should use the named syntax and load-limit constants instead, so intent is readable.

The fuzz harness reads each input twice, with limit -2 and limit 0, and passes syntax 0 to Read. Exercise then writes the result with syntax 2. A reader has to know the encoding to see that -2 means load everything and unlink, 0 means lazy loading, 0 as a syntax means auto-detect, and 2 means explicit little endian. The tests show this mapping. Anyone changing the meaning of these integers would silently break call sites like this one.

I am replacing the literals with SYNTAX_UNDEF, SYNTAX_EXPLICIT_LE, LOAD_ALL and LOAD_LAZY. Behaviour does not change as long as the constants keep those values, and the tests' use of LOAD_ALL where -2 was passed suggests they do. The loop variable stays int32_t because the limit is still a plain integer, and positive byte limits like 256 remain valid elsewhere. The SCU code drops its private kLoadAll for the shared constant, and the codec and conformance tests switch to the names as well. The existing tests should keep passing. The fuzzer should still build and exercise both load modes.